The Japanese reader mishandles dates and clock times written with digits and separators. Text like "10:30", "10:30:15", "2024/3/1", "2024-03-01" or "2024. 3. 1." does not come out as a Japanese listener would say it: the colon, slash, dash or dot is read as a symbol or misread, and the numbers lose their counters. These should be spoken as 10時30分, 10時30分15秒 and 2024年3月1日. Leading zeros should drop, and zero minutes or seconds should go unsaid. Ordinary numbers, decimals, ratios and invalid dates or times must be left alone.

Today `prepare` folds width and then walks the text, turning ASCII digits into full-width ones, dropping thousands separators and moving leading signs after their number. Nothing in that path knows that "10:30" is a time or "2024/3/1" a date. The separators reach MeCab as bare symbols, and the numbers around them are read as plain numerals with no 時, 分, 年, 月 or 日. The fix belongs before that digit pass, while the text still has ASCII digits and the separators next to them. I want a pass over the folded text that spells dates and times out with their counters before `prepare` does the rest.

In the shared numeric file, beside `scanNumber`, I add a date scanner, a clock scanner and a function that rewrites a whole string. The unit words are a parameter rather than hard-coded Japanese. `prepare` passes 年, 月, 日, 時, 分, 秒, and another reader could probably pass its own. Since unit words in some language may end in a space to part them from the next number, I drop a trailing space after a spelled date or time, so a spelled date or time never ends with one.

A date needs exactly four digits for the year. Then comes one separator, which is '-', '/' or '.', and the same separator must appear again between month and day. With '.' I also allow one space after it and a closing '.', to cover the "2024. 3. 1." style. Month and day are at most two digits each, with month 1–12 and day 1–31. I do not check day against month, so February 31 still passes. A clock needs an hour of up to two digits in 0–24, a colon, and exactly two digits of minutes in 0–59. Seconds are optional and need exactly two digits under 60. If the seconds are malformed, the time ends after the minutes and the rest stays as text. Values are re-rendered through `std::to_string`, which strips leading zeros. A minute of "0" is omitted, so 10:00 becomes 10時, and the same goes for a zero second.

The risky part is grabbing pieces of larger numbers. The digit reader returns -1 when more digits follow its limit, so "12345:30" or a five-digit "year" never match. A separate guard rejects any start that directly follows a digit, '.' or ':'. When neither scanner matches, the rewrite loop copies the whole run of digits at once, so scanning never restarts in the middle of a number. That keeps decimals like 3.14 and 2024.5 intact, because the date needs a second separator and a day. It also keeps short forms like 1/2 intact, because the year must be four digits.

The other changes that go with this are the `prepare` call site and its comment, which now mention counters for dates and times. The counter logic in `read` also needs a look, because 1日 after a month is now common and should be read as ツイタチ there.

Tests should pin down the following cases. "10:30" becomes 10時30分. "10:00" becomes 10時. "9:05:07" keeps its seconds, while "12:34:5" keeps ":5" as text. "25:00" and "3:5" are left alone. "2024/03/01", "2024-3-1" and "2024. 3. 1." all become 2024年3月1日. "2024-13-01", "2024/3" and mixed separators like "2024-3/1" stay unchanged. A number glued to a preceding digit or decimal point is never taken as a date or time. One more test should check that no trailing space is left when a unit word ends in one.